A sparse image is held in square tiles, so a write of a single pixel or a short run costs a whole tile of memory. Images should instead be held in bands of rows, with a band costing only about what was actually written into it. Tests need a way to see that cost.

Today ImageContext holds a reference to a TileStore, and its put_pixel template writes through that store. The template checks the pixel type and containment and counts anything else as dropped. The image header says a tile costs memory as soon as any non-fill pixel lands in it, so scattered writes pay for full squares. I want the store to hold bands of 2^code rows, with runs of one value kept cheaply. Then a band never costs much more than its pixels. The tile size code and its limits stay as they are, so callers keep the same constructor.

In this file only the type name and the header change: put_pixel, the constructor and the comment. The clipping and type checks stay exactly as they are. Elsewhere, Image's drop_tiles becomes drop_all, RowReader and the image context header take BandStore, and the test state replaces tile_count with block_count and adds run_count. Tests should pin down a few cases. Writes outside the image or of the wrong type allocate no block. A fill-valued row takes no block. Clipped 1-bit rows still shift bits correctly across byte edges.